The Program Options panel squeezes its settings tree and option pages when the main window gives the panel less room than the two need side by side. The content then gets clipped or crushed, and some options cannot be reached. When the panel is too small, the tree and pages should scroll together as one body instead.

Right now TProgramOptionsDockForm hands itself straight to Designtime::BuildOptionsFrame with 200 as the tree-side argument. The tree and pages therefore sit directly in the form, and the form has to shrink along with whatever space its dock or document slot gets. Other panels are moving to a shared scrolling body: the app document panels call MakeScrollingBody on each page and place their forms into ScrollingBody(page). The same helper fits here. I create the scrolling body on this form and put a plain QWidget into the body's vertical, margin-free layout. Then I build the options frame into that inner widget, not into this. That way the tree and pages scroll as one unit, and I avoid wrapping each page in its own scroll area, which would leave the tree fixed.

I need scrollingpage.h for the helper and QLayout for body->layout(). I still need to check that anything looking for the tree or pages as direct children of this form now finds them one level deeper. A test should make the form narrower and shorter than the frame's minimum size. It should then confirm that a scroll area appears and that the tree and pages stay at their minimum sizes rather than shrinking further.